Two problems in the main window. First, the four timetable switch buttons in the top bar move sideways when switching between the class, all-teachers and teachers' timetable pages. The page captions differ in length, and only the class page shows 保存, so the buttons never stay under the hand. They should stay exactly in place on every page, and nothing in the bar should overlap or spill out even at the smallest window. Second, after restoring data and logging in, the user gets no warning when some rows of the file failed to load. Every page would then silently work on partial data. The user should be told how many rows failed and why, and told nothing when everything loaded.

Today `buildTopBar` puts everything into one horizontal layout on `pnlTop_`. The layout holds the menu picture `imgTopMu_`, then `lblCaption_`, then a stretch, the `biaoGroup_` switch buttons, another stretch, and finally 保存, 返回/关闭 and 帮助. The two stretches only share out the space that is left over. So the switch buttons end up centred between whatever sits on the left and whatever sits on the right. A longer caption pushes them right. Hiding 保存 on pages other than the class page pushes them right as well. That matches the complaint exactly.

The fix I want is for both sides to have the same fixed width, so the middle block is always centred on the same spot. I'll wrap the picture and caption in one child widget and the three action buttons in another. Each gets its own zero-margin layout with the bar's spacing. Then I set both wrappers to one fixed width. Equal stretch factors alone would not work, because the two sides hold content of different widths. A grid with equal columns has the same problem, since its columns still follow their contents. Positioning the buttons by hand would fight the layout whenever the window resizes. Inside the left wrapper a trailing stretch keeps the caption flush left. Inside the right one a leading stretch keeps the buttons flush right, so a hidden 保存 leaves a gap rather than moving anything.

The width has to cover the worst case on either side. On the left that is the picture's width, plus spacing, plus the widest of `pageCaption(0..8)` in the caption's own font, plus the label's margins and a couple of pixels of slack. On the right it is 保存 plus the wider of 返回 and 关闭, which take turns, plus 帮助 and two spacings. The larger of the two sums becomes the width of both sides. I call `ensurePolished` before measuring so any style-sheet font is already applied. I still need to check two things. One is that `imgTopMu_` has its size set by the time this runs. The other is whether anything changes the caption or button fonts after `buildTopBar`, because then this balancing would have to run again. The captions come from `pageCaption`, which probably lives in `model/info.h`, so I include that.

The second part is the partial-load warning. I'll add a public method that asks the model for the rows that did not load. It formats one line naming what is affected, "排课、课程表和检查都", and shows it through `asker_->inform` with a warning icon under the title 数据未全部载入. The work runs inside `guarded`, so a failure there goes through the usual error path and the method returns without a second message. An empty line means the school loaded whole, so nothing is shown. I'm assuming `rowsNotLoaded` and `notLoadedLine` exist in the model; that still needs a look.

In `restoreData`, a failed `runLogin` currently calls `close()` and then falls off the end. Once there is a call after it, I need an explicit `return`, or a closing window would still pop up the warning. Other places that load a school may want the same warning, for example startup. I'll look at those callers separately.

A test should open the class, all-teachers and teachers' pages in turn, then return to the class page. On each page it should record the rectangles of the four switch buttons, mapped to the window, and require them to be identical every time. It should run at 960 by 640 and also check that every visible button and label in `pnlTop` stays inside the bar without overlapping another. That covers the fixed side width being too wide for a small window as well as too narrow for the caption.